Messages with very many attachments cause trouble when they are filed. Each attachment is fetched by asking the server for the entry's attachment list all over again, so the cost grows with the square of the part count. The count is also held in 16 bits, so a larger count is cut short. Filing such messages should cost time in proportion to their parts and should handle every part, however many there are up to 32 bits. Temporary files should still be cleaned up on every way out.

At the moment the per-message state in MailArbeit keeps only the entry. For every index, gibAnhang asks that entry for "Attachments" again and then calls "Item" on the fresh list. That is one extra server round trip per part, and possibly a rebuilt list each time, which is where the square-law cost comes from. The count arrives through asUInt16 and the loops count in std::uint16_t, so anything above that range wraps. My plan is for oeffneEintrag to read the list once and hand back both the list and its count, which is read with asInteger and rejected when it is negative or does not fit in uint32. MailArbeit then carries anhangListe next to the entry, and anhangAnzahl becomes std::uint32_t. The lookup that does not need attachments goes into a separate findeEintrag.

While I am in this struct, tempDateien changes from a bare vector to the TempDateien helper in zettory/common/temp_files.h. The renaming of inline pictures and the deletions then go through merke, benenneUm and loesche instead of back() and erase. Callers that fill MailArbeit from OffenerEintrag also need to copy anhangListe over, and I still need to look at every call site of oeffneEintrag and gibAnhang. Tests should check a count above 65535, a count that cannot be read failing the opening, that "Attachments" is read only once per message, and that a renamed picture's temporary file is still deleted.